The par tool (kelto-par) and the Odds window can print the same percentage differently in the last place. The pool's share at eight coins, 16.875%, should read "16.88%" in both. Both should round halves away from zero, so the tool's figures can be checked against the window's.

Today kelto-par's Percent calls snprintf with "%.*f%%" on 100 * v. That rounds the binary value. The pool's share at eight coins comes out of the sum a hair below 0.16875, so it probably prints "16.87%". The Odds window's Percent goes through ui::formatNumber with "##0.00%". The number pictures round half away from zero on the decimal value, so the window would show "16.88%". I could nudge the snprintf value by an epsilon, but that is fragile. Instead I'll put one PercentText(share, decimals = 2) in namespace par and have both callers use it.

PercentText builds a picture for formatNumber: "0", then a point and `decimals` zeros only when `decimals` is above zero, then "%". That makes zero decimals give "50%" with no stray point. The header needs <string>, and the source needs ui/numbers.h.

The test should first pin that the pool really sums to about 0.16875. It should then cover that share at 2 and 3 places, the exact literal, zero as "0.00%", a share over 100%, a small share at four places, and zero places.